The library's public functions and classes, such as doCocoaAlert and KivSysBeep, carry no export marking. When the library is built as a shared library, they may not be visible to programs linking against it. They should be exported consistently so a shared build can be used as well as a static one.

Today the alert header declares doCocoaAlert and KivSysBeep as plain declarations, and so do the other detail headers. In a shared build where symbols are hidden by default, or on Windows where exports must be marked explicitly, these symbols probably do not leave the library, and callers fail to link. Every declaration is affected in the same way, so the fix has to span all public headers at once. That includes the free functions, the overloads such as __SendToConsole and KIVLaunchURL, operator+ on KIVStr, and whole classes like KIVStr, KIVFeedback and KIVGlobalPref.

I will put one export macro, KIV_API, in a shared Export.h and include it from each header. I prefer this to a linker version script or a .def file, because those must be kept in step with the headers by hand. Marking a class exports its members, vtable and KIVFeedback's virtual destructor together. Export.h still needs checking: it should expand to the import form for consumers, the export form when building the library, and nothing in a static build. A test should link a small program against the shared build and call doCocoaAlert and KivSysBeep.